In the map editor, placing an object by keyboard gives no feedback. After Enter places a foreground or background animation, a power-up or a ship spawn point, the message line stays empty. The object waiting in the palette also looks exactly like one already on the map, so a player can't tell the preview from what has been placed. Placing should say what was placed and where, on the hint strip, until the next key. The waiting object should look see-through, and the placed copy should be fully opaque.

Right now a successful Enter on a placement screen leaves `byKeys.GetMessage()` empty. The spawn test confirms this: the first Enter at (502, 374) expects no message, and only the refused second spawn says "Too near another ship spawn point". The power-up palette test also pins every palette entry to full alpha (`GetColour() >> 24 == 0xFF`). So the entry under the cursor is drawn exactly like a placed object.

The keyboard-only player never learns whether Enter did anything. That matters most on the foreground and background screens, where the new copy lands exactly on top of the preview and looks identical.

I want two things together. First, a translucent alpha on whatever `ShownPaletteEntry()` returns while it waits to be placed. Second, a "Placed …" message on success. Where the editor creates the placed copy, it probably carries over the entry's colour along with its texture size, frame width and fps. If so, the copy must have its alpha set back to full. Otherwise the map and the spawn or power-up markers would inherit the see-through look. The power-up palette test loses its alpha assertion. The colour-key expectation stays, since the colour key is unrelated.

The wording follows each screen. The foreground says "Placed beacon at (496, 368), in front of the ships." and the background says "…, behind the ships.", using the object's name and position. Power-ups read "Placed a power-up at …". Spawns read "Placed ship spawn point 4 at (502, 374).", the number being the new spawn's index. I could have used a single generic "Placed." for all of them. That would not tell the player which layer they put a beacon on, and the layer is the one thing invisible to them. The refusal path for a too-near spawn keeps its own message, so the success message must only be set when placement actually happens.

The message has to be visible where the player looks. The hint strip's text should contain it on its own line, after a newline, like other editor messages probably are. It also has to be transient: the next key press, such as KEY_LEFT pressed, clears it. That way a stale "Placed" never lingers while the cursor moves on.

The new test walks all four screens in one loop, each under a SCOPED_TRACE. For each it checks:
- the waiting entry's alpha is below 0xFF;
- after Enter, the newest object (from `GetFgAnims`, `GetBgAnims`, `GetPowerUpMarkers` or `GetSpawnMarkers`) sits where the preview was and is fully opaque;
- the message starts with "Placed " plus the expected text, checked as a prefix on every screen, so the power-up's coordinates are left unpinned;
- the hint strip carries the message;
- a key press empties it.

The existing spawn test is updated to expect the exact spawn message in place of an empty one.